Case-insensitive matching of option keywords, file names and masks is done in several places, and the places disagree. Some fold only A–Z. Others call the C library's tolower, so their result depends on the process locale. Option words such as the Dp names and preference keywords should match the same way everywhere, ignoring the case of ASCII letters only, whatever the locale.

In this file, ApplyOptionsString matches each word against kDpOptionNames (from index 1) and kPrefKeywords through a file-local equalsIgnoreCase. That helper lowers both sides with std::tolower on unsigned char, so it depends on the current C locale. In a locale where tolower maps bytes differently, the same option word could match or fail to match. For example, in a Turkish single-byte locale, 'I' probably does not lower to 'i'. Other files carry near-copies of this helper. The command-line option parser and the case-variant file lookup each have their own foldAscii plus equalIgnoringCase. The glob matcher has its own foldAscii. The EOL prefix check and the unpaired-file listing use tolower, and two lowercasing loops are hand-written.

I am replacing all of these with one shared header that declares FoldAscii, LowerAscii and EqualIgnoringCase. These fold only 'A'..'Z' and never touch other bytes. Here, equalsIgnoreCase goes away and both call sites use EqualIgnoringCase. I am not keeping the tolower version and sharing that instead, because the documented rule is ASCII-only and most of the other call sites already follow it. The cctype include may no longer be needed in this file, and that still needs a check. A test should show that mixed-case Dp names and preference keywords still set dpIndex and checked[tag]. It should also show that a word differing only by a non-ASCII byte does not match, and that words of a different length never match.